Today the daemon's worker threads run a request and then write the reply to the client socket themselves. A slow reader can hold a worker until the write time-out runs out, and every command goes to the worker pool the same way, whether it is a cheap ping or a long sync. Workers should only make replies, and the server should send them. Quick requests should be answered without queuing behind heavy work.

At present `answer` does everything for one connection. It runs the command, or builds the malformed reply. It encodes the reply, adds a newline and calls `send_all` with a fixed `Deadline` from `write_limit`. It reports an error if the peer does not take the line in time. A thread calling it is tied to that socket until the write ends, so a peer that never reads keeps it busy. I am splitting this in two. `reply_to` builds the `Reply`, which is the full line with '\n' plus a `shutdown` flag. The server's event loop sends that line. A worker then needs only the store, never the fd. Under this split the shutdown flag means the request was "shutdown", not that the line was written.

`effort_of` sorts requests so the server can decide where each one runs. A malformed line, "ping", "status" and "shutdown" are `at_once` and can be answered inline. "sync" is `wait`, and every other command is `work`. The header loses `<chrono>` and `<string_view>`. The server needs a mailbox and eventfd so workers can hand replies back to the loop. Tests should check that ping is still answered while workers are busy and that shutdown still ends the loop.